The dispatch selection stops at the SSE/SSE2 forms, even on processors and systems that could run AVX (and F16C) code. The processor layer has no way to ask whether the operating system saves the YMM state. Tests also need to be able to fake that answer.

The processor layer in this header offers CpuidPresent, Cpuid and a FakeProcessor for tests. The fake carries CPUID leaves, the operating system's feature answers, the architecture and the level. CPUID bit 28 of leaf 1 ECX only says the processor has AVX. Whether the system saves the YMM registers on a task switch is in XCR0, and reading that needs XGETBV. So I'm declaring Xgetbv(index) next to Cpuid. It returns 0 when OSXSAVE (leaf 1 ECX bit 27) is absent, because the instruction would fault there. Callers can then test bits 1 and 2 without guarding it themselves.

The fake gains an xcr0 field, read only when its leaf 1 reports OSXSAVE. That way tests can model a system that leaves YMM unsaved. The implementation has to answer the fake before running the real instruction. It should also return 0 without CPUID or when the highest leaf is 0. A test should pin down four cases: Xgetbv(0) returns the fake's xcr0, other indexes return 0, clearing OSXSAVE gives 0, and a highest leaf of 0 gives 0.